When the user resizes the window, the screens keep the shape they were given at launch. They are only scaled into the new window, which leaves margins. When no explicit screen measures were given, the screens should take the window's new shape at each resize and be laid out again, keeping what they show and hold. When measures were given, the screens should stay fixed as they are today.

Today the window placement carries a size, a full-screen flag and the largest size the window may become. The window's resize handling only scales the content to fit. Nothing tells the application that the window's shape has changed, so the screen's L never moves after launch. I want the header to carry two things: whether the screens follow the window's shape, and a hook the window calls with its new size in device-independent pixels. The hook has to run before the content is scaled, so that the scale factor is worked out for the new layout and not the old one. A plain std::function keeps the window generic: it knows nothing about screens or idioms, and the application decides what reshaping means.

The launch choice sets the flag only when no measures were given, in both the chooseWindow and scriptWindow paths. The delegate installs the hook only when the flag is set. An empty size, or one that gives the same L, must change nothing. A test should pin down three things: the flag follows whether measures were given, the hook fires before fit, and an unchanged L does not trigger a relayout.